Assembling the modal stiffness form scans every column of the coupling block A21 for zeros. The scan happens once when the storage is cleared and again when the coupling form is reduced. The assembly already knows where it wrote, so both passes mostly read zeros. Clearing and reducing should cost in proportion to what was written, not to the whole block.

Right now add_coupling_form finds its own first and last nonzero columns by calling all_zero on the columns of C from both ends, up to the first nonzero one from each end. clear_matrices also walks every column of A21 and reads it through all_zero before filling it. Both reads cover mostly zeros. I want the caller to say which columns matter. So I pull the scan out into nonzero_columns, which returns a Columns of first and count, with count 0 meaning none. The column range becomes a parameter of add_coupling_form, and it keeps its early return when the count is below 1. Callers that know where the assembly wrote can pass that range, built from the recorded top rows, without scanning.

Callers without that knowledge can still call nonzero_columns. That matters where an earlier assembly left values in A21 without recording them. In that case clear_matrices needs its old all_zero path. Every caller of add_coupling_form needs updating. A test should pin down several things. nonzero_columns on an all-zero block must give count 0, and a single nonzero column must give count 1. Passing the scanned range must reproduce the old form exactly.